The types that go with the NC program runner carry an "NcRun" prefix: NcRunLimits, NcRunEnd, NcRunStep and NcRunSummary. The class they serve is NcProgramRunner, so the prefix does not match the thing they describe. That makes them harder to find and group with the runner when reading or searching the code. They should be named NcRunnerLimits, NcRunnerEnd, NcRunnerStep and NcRunnerSummary, and every caller should use the new names. The behaviour of the runner must not change. The header should also show a short example of how the document rebuild uses the runner.

NcProgramRunner reads one block per Step into a CDtbEngine sink. It follows calls up to limits_.MaxCallDepth and stops after limits_.MaxBlocks blocks. It records why it stopped in end_, whose values are EndOfProgram, ProgramEnd, CountLimit and BlockLimit. Run loops Step while end_ is Running and returns a summary holding Blocks, End, LastLine and LastLineNo. The problem is naming, not logic. The limits, end reason, step record and summary are all called NcRun-something, while the class is NcProgramRunner. I want them to read as the runner's own types, so I'm renaming them to NcRunner-something.

I'm doing a straight rename rather than adding aliases under the new names. Aliases would leave two spellings for each type and let the old ones creep back in. The set of users is small, so changing them all at once is cheap. The enum class keeps its enumerator names and order. The structs keep their fields and defaults, and Failed() still tests for BlockLimit or CountLimit. The constructor's default limits argument stays, so callers that construct with just a reader compile unchanged. In the source file this touches the constructor signature, the return and local types of Step and Run, and every comparison and assignment to end_. The switch on the read status keeps mapping the same status constants to the same end values.

Beyond this file, the header declarations must change. So must the tool's EndName switch, the test fixture's Program struct with its limits parameter and summary member, the tests comparing summary.End, and the benchmark's summary variable. Anything else that names the old types probably needs a project-wide search too. While in the header, I'll add a short comment showing the document rebuild: set up the reader, Run into the elements, and check Failed to report at LastLineNo. There is no new behaviour to test. The existing end-of-program and count-limit tests, built against the new names, pin down that the run outcomes are unchanged.